Four of the RestaurantLayout tests each repeat the same setup: build a day and a night level of every world, once with everything installed at the upper decor band and once with the least installed at the lowest band, then check the result. One test spells out its level list and trace text inline, while the others share a level list and trace helper. A change to the level set or to the install rule has to be made in several places that can drift apart. Each test should state only what it checks. Separately, a few unbraced ifs that guard EXPECT assertions should get braces.

Today four tests in the RestaurantLayout fixture each open with the same nested loop. EveryWorldsRestaurantLiesOnTheScreenBelowTheStatusBar lists levels 19, 18, 39, 38, 57 and 60 inline, computes the band as 2 or 0, and writes its own SCOPED_TRACE string. NothingAPlayerReadsOrClicksCoversAnother, TheWaitressCoversNothingButWhatSheUses and TheStatusTrackCoversNothingOfTheRestaurantAtAnyScore use kLevels and describeBuild from an anonymous namespace. All four then call setLevel and install, build the level with buildCurrent, and assert that the result is not null. These are two copies of one idea, and the first test already differs from the others in form.

I want a single fixture member, eachBuild, placed next to install. It runs the loop, sets the level, installs either everything at band 2 or the least at band 0, opens the scoped trace, builds, asserts non-null, and hands the built cLevel to a callable. I make it a template that takes the callable by forwarding reference rather than a std::function parameter. The lambdas capture by reference: top in the first test, root in the others, and track in the status-track test. A template keeps them cheap and needs no extra header. Once eachBuild exists, kLevels and describeBuild have no remaining users, so the anonymous namespace goes. The guest-seat part of the first test stays outside the helper, because it does not run per build.

I need to be careful with the gtest ASSERTs. An ASSERT returns from the function it sits in. Before, an ASSERT_NE on the built level returned from the whole test body. Inside eachBuild it returns only from eachBuild, so in the first test a null build would skip the remaining builds but still run the guest checks after it. I accept that, since the failure is still recorded. The waitress test keeps its ASSERT_NE on getWaitress inside the lambda. That ASSERT now returns from the lambda alone, so a missing waitress in one build no longer stops the other builds from being checked, which is arguably better. The lambdas return void, so ASSERT compiles in them. SCOPED_TRACE is declared in the loop body before check is called, so failures inside the callable still carry the level and install description. The text stays the same as describeBuild produced.

The alternative the code suggests is to keep kLevels and describeBuild and have the first test use them too. That still leaves the set, install, trace, build and assert sequence repeated four times. Putting the whole sequence in one place is what lets the level set or the install rule change once.

In the DemoData score and bonus test, two single-statement ifs each guard an EXPECT_GE or EXPECT_GT with a streamed message. The EXPECT macros expand to their own if/else, and compilers may warn about an ambiguous else there, so I brace both bodies. Behaviour does not change. The condition still skips keys for which required reports nothing.

No new test is needed, because this is a refactor of tests. What has to hold is that each of the four RestaurantLayout tests still covers all six levels in both install states with the same band choice and the same trace text. The thresholds also stay as they are: more than 25 sprites, more than 40 things, more than 8 spots. I will build and run the fixture to confirm the same checks still pass and that failure messages still name the build.